The layer menu test has its own private helper that opens the Layers menu from the menu bar and clicks a command, and it asserts at every step. Other tests that need to drive the window through its menus with real clicks cannot reuse it. What is wanted is one shared test-support routine that works for any menu and command, and reports whether the choice succeeded so each caller can decide how to fail.

Today the layer test's `choose` finds `menuLayers` and the named action, checks that the menu holds the action, clicks the menu's title in the menu bar, waits for the menu to appear, checks that the action is enabled, clicks it, and waits for the menu to close. It uses QVERIFY and QTRY_VERIFY throughout, so it only works inside a test slot and is tied to one menu. I am moving this logic into the test main-window helpers next to `layerPixels`, with the menu object name as a parameter. Because a free helper cannot use the test macros, it returns a bool. Each QTRY wait becomes a `QTest::qWaitFor` whose result is checked.

It returns false when the menu or the action is missing, when the action is not in that menu, when the menu never becomes visible, when the action is disabled, or when the menu never closes. The header comment has to list these cases. The layer test's `choose` then reduces to a QVERIFY2 on the helper, passing the action name as the message, and it no longer needs the QMenu and QMenuBar includes. The menu-driven layer test is the test that pins this down.